A few lines in the faults test file do not match the project's automatic formatter, like several other sources. They run past the column limit, and a nested conditional is laid out by hand. Running the formatter over the tree then reports spurious changes. The file should format cleanly with behaviour unchanged, so that format checks stay quiet and real edits stand out in review.

Three spots in the faults tests are out of line with the formatter. In the helper that checks a response ends with SMALL_CONTENT, the compare expression runs past the column limit. In ClientsAbortingALargeGetAreAllLogged, the send_all call inside ASSERT_TRUE does the same. In FailedForkClosesTheConnectionUnanswered, the chained conditional choosing "closed", "reset" or "left open" sits on one line, where the formatter wants each arm on its own line with the question marks aligned. None of this changes what the code does. It only makes running the formatter produce noise.

I re-wrap these lines exactly as the formatter would, rather than hand-tuning a layout it would undo on the next run. The traversal, memcheck, command-line and send-file tests and the server source need the same pass in the same change, so one formatter run over the tree leaves nothing behind. No test needs to pin anything down, because behaviour is identical. The check is that the suite still builds and passes, and that a second formatter run is a no-op.